The simulated serial device on the pty answers as quickly as it can, no matter what baud rate or turnaround time is set. The reply should come at the pace the configured line would allow, so clients are tested against realistic serial timing.

Today Responder::respond does several things in one call. It logs the request, asks gateway_ for a Reply, plans the reply's pieces with PlanReply, and wraps them with the send callback in a Delivery. The pty endpoint calls only respond, so it has no way to get the raw reply and schedule the bytes itself against the wire clock. I plan to pull the first half out into answer(). It traces rx, calls gateway_.Handle with the elapsed seconds, logs "no reply" when verbose, and returns the Reply without applying any fault. respond then calls answer and continues as before. TCP and the unpaced pty keep working unchanged, and the verbose traces stay the same.

I considered adding a pacing mode inside PlanReply, but the pace depends on when the request started on the wire, and only the pty knows that. So the endpoint needs options() too, to apply the fault and pace the reply itself. A test should check that answer returns nothing when the gateway stays silent and that respond's output is unchanged.